The time-sheet run writes each employee's computed day rows, bank-of-hours changes and accumulated-overtime movements as JSON batches that the server unpacks with json_to_recordset. Reading JSON costs the server about three times as much as reading column arrays, and the AFD import and the day-record rebuild already send their rows as arrays. The time-sheet run should use the same column-array batch form for all three writes, with statements still prepared once and reused for every employee. The stored rows must stay exactly as they are today, including nulls and the order in which new rows are inserted.

Today the Comandos struct prepares three statements that take JSON. The linhas statement deletes the day rows for the computed dates and then inserts from the text SqlInserirLinhasJson builds for reprelapuracaoponto. The banco statement builds a CTE j from json_to_recordset with typed columns (acao, codigo, data, dia, saldohora, operacao, motivo), updates the rows marked R or Z, and inserts those marked I. The extraAcumulado statement deletes and reinserts the movements for the recomputed days from another json_to_recordset. GravarPeriodo binds LoteJson(...) for each. The header comment on TLoteColunas says a JSON batch costs about three times as much to read as arrays, so this path is the slow exception.

I want one batch form everywhere, so TLoteColunas needs a few more pieces. It needs a way to be filled straight from the JSON objects the day walk already produces (Linha and Linhas), so the computation code stays as it is. It needs a way to be typed from the table's own columns (DaTabela, which replaces SqlInserirLinhasJson). Fonte needs to emit positional "?" placeholders when the prefix is empty, because these statements are prepared once and bind their other values positionally too. Arrays() has to return the bound values in column order. SqlInsercao should become the shared insert text, and InserirLinhas can use it as well. For banco and extra the types are fixed, so plain constructors with the same names and types as the old recordset definitions are enough.

The batches live in Comandos next to the queries and are cleared and refilled for every employee. Member initialisation follows declaration order, so the three TLoteColunas must be declared before the QSqlQuery members, because the linhas, banco and extraAcumulado initialisers read their SQL text. Placeholder order has to match the SQL exactly. For linhas it is codigo, the date list, then one array per column. For banco the arrays come first, because the source sits in the leading CTE, and then codigo twice. For extraAcumulado it is codigo, the date list, codigo, then the arrays.

Converting from JSON needs care so nothing changes. An absent or null member becomes NULL. A whole number stays an integer, and any other number becomes the shortest text that reads back the same. Booleans become "true"/"false" text, and arrays or objects become compact JSON text. Those texts are then cast to the array's element type, just as json_to_recordset cast them before. I add "order by j.ordinality" to the bank and extra inserts so new rows keep the batch order, which probably matters for generated codes. SqlInsercao already orders by ordinality. An empty batch gives "{}", but the callers only bind when their list is non-empty anyway.

I also have to check every other caller of SqlInserirLinhasJson and LoteJson. Any that remain need moving to DaTabela, or the old helpers must stay declared. The header's comment should describe this as the one batch form for every statement that writes many rows.

Tests should pin several things. Rows written through the array path must match what the JSON path stored, including NULLs for absent members and numeric and boolean members. Bank rows marked I must be inserted in batch order, while R and Z only touch the rows of the given employee. Refilling the same batch for a second employee must not carry over rows from the first. The test helpers gaining parameter lists and a row dump (ExecutarTeste, EscalarTeste, LinhasTeste) make those comparisons easy to write.